Paths can be compared today only by their spelling, so two differently written paths that name one file (a symlink, "./x" against "x") look distinct. Once a file is open, there is also no way to ask what it is, a regular file, a directory or something else, or how long the system says it is. I want a portable way to tell whether two paths name the same existing file, and to read an open file's kind and stated length on both POSIX and Windows.

Today each platform answers exists and is_file_not_directory on its own. POSIX calls stat and looks at S_ISDIR. Windows opens the path with access 0 and backup semantics through a local attributes helper and returns the attribute word. For devices and pipes, where GetFileInformationByHandle has nothing to give, it falls back to FILE_ATTRIBUTE_NORMAL. Neither platform keeps the file's identity (st_dev/st_ino, or volume serial and file index), and an open File cannot be asked anything about itself. That is why spelling is the only way to compare paths.

I will have both platforms fill one metadata record: the kind, the length stated for regular files, and an optional identity. On POSIX the record comes from stat or fstat, with a negative st_size clamped to 0. On Windows it comes from one info_of(HANDLE), which first checks GetFileType for FILE_TYPE_DISK. Devices and pipes then come out as Other with no identity. The length is only a hint, because /proc files state 0, so callers must still read to the end. With this in place, exists, is_file_not_directory and the new same_file can live once in shared code over file_info. That beats adding a third per-platform function beside the two that already exist. A path whose identity cannot be read counts as a file of its own, so same_file says false rather than guessing.

I have to check that behaviour holds. A Windows device was "not a directory" before, and as Other it still is. Tests should cover these cases. same_file is true for one file reached through two spellings or a symlink, false for distinct files, and false for a missing path. On Windows, NUL compared with itself is false. File::info reports Regular with the right length for a written file and Directory for a directory. Callers that compare paths by spelling probably want to move over, but they still need a look.